In this benchmark file, the changed-row declaration benchmark sits after the benchmark main macro, inside a reopened anonymous namespace. The layout is confusing and easy to break. The file should have one anonymous namespace holding every benchmark and registration, with the main macro as the last line.

The file has an anonymous namespace holding the benchmark functions and their BENCHMARK registrations. It closes after BM_PELIMINADETALLE_Small, then BENCHMARK_MAIN() follows, and then a second `namespace {` is opened for BM_PACTUALDECLARA_Changed and its registration. This probably still builds and runs, because static registration happens before main whatever the source order. But the main macro ends up in the middle of the file, and the structure suggests the benchmark was tacked on afterwards. Anyone adding the next benchmark has to choose which namespace block it goes in.

I will drop the early close, the main macro and the reopened namespace, so BM_PACTUALDECLARA_Changed stays in the one anonymous namespace. Then I close that namespace once at the end and put BENCHMARK_MAIN() after it. The benchmark bodies do not change. The check is that the file compiles and the benchmark list still includes BM_PACTUALDECLARA_Changed in milliseconds next to the others.